The VelmoraOptions scripting interface offers only SetExactSolver and GetRevertedEventCount. A script or the viewer cannot read or set the brush radius, and cannot clear, invert or fill the cloth mask. Those changes are only possible by painting or by resizing. We want scripts to set the radius to any finite positive value and read it back as a float. We also want one-call mask operations that each make a single undo entry, so undo and redo restore the mask and its colours exactly. Calls that cannot proceed should fail with a clear message and change nothing.

Today the tests pin VelmoraOptions at exactly two functions. SetExactSolver is id 0 and takes a single TYPE_BOOL. GetRevertedEventCount is id 3, returns TYPE_INT and takes no parameters. Velmora itself keeps its four functions, and SetExactSolver must not appear there. Ids 1 and 2 are unused. So the brush radius and the mask can only be changed interactively, and the viewer has no way to drive them through the published interface.

I'll extend VelmoraOptions rather than Velmora, because Velmora's four-function surface is tested as fixed. Ids are fixed once given, since scripts are written against them. I fill the gap: SetBrushRadius at 1 with a TYPE_FLOAT parameter, and GetBrushRadius at 2 with a float result. ClearMask, InvertMask and FillMask take 4, 5 and 6 with no parameters. The setters and mask tools return kResultType, like SetExactSolver. GetBrushRadius is declared TYPE_FLOAT in every release, including 18000 and 19000, not the older "no result" type. The declaration test becomes a table of id, name, result type and parameter types, checked through FindFunction, plus a total count of seven. The table also documents the contract.

SetBrushRadius writes brushRadius and the display's displayRadius. It leaves baseRadius alone so Move keeps its scale. It rejects anything that is not finite or not greater than zero, which covers 0, -0, negatives, NaN and both infinities. It rejects by throwing OutOfRangeException with a message naming the function, and it writes nothing to result. A missing argument should surface the host's array index message, as the other functions do. Set before any entry, the value is kept and readable, but the next build replaces it with its own radius, as a Resize is replaced. The test pins that on a second entry as well.

For the mask tools, the simplest route is to loop over the mask, but then undo would not work. Instead each call opens a hold, puts the same ClothRestore record a stroke uses, mutates the mask, rewrites the vertex colours, notifies the mesh, and accepts under the function's name as the label. That gives one entry per call and exact restoration of mask and colours. If allocating the record throws, the hold is cancelled so nothing stays open. Fill clamps maskVal to [0, 1], since values outside would push masked vertices wrongly, and a non-finite maskVal is refused.

The refusals are checked in a fixed order so the message names the first obstacle. The order is: no cloth built, then a stroke open, then the working node gone or its mesh changed. None of them may add an undo entry or leave the hold open. The header comment needs rewriting to list every id, and the viewer gets small wrappers that look the functions up by name.

The tests should pin several things. Radius validity, with the message text, an untouched result and an unchanged radius. The mask results per vertex against the prior mask, and vertex colours matching the mask on every face corner. The undo label of each step, and exactly five new undo entries. Every undo step, then every redo step, should give back the recorded history. Each refusal should leave the mask and the undo count as they were, and the hold should be closed at the end.